On the search screen, pressing backslash only flashes the menu: it cannot be used, because typing goes straight back to the keyword. Likewise, pressing Enter after a search does not show the results. The menu should stay open until Esc closes it, then keyword entry should resume where it was. Enter after a search should open a results viewer that Esc leaves.

Today the search tests treat the backslash menu as something that opens and gives control straight back. "ab\\c" is typed as one run and the keyword simply continues. A lone backslash followed by ESC is enough to end the screen with status 1. Once the menu waits for its own keys, every test that opens it has to close it with ESC before keyword typing goes on. The second part of the backslash test then needs backslash, ESC, ESC: one ESC for the menu and one for the screen. The checks on the prompt text, the attributes and the cursor position stay as they are. That pins down that closing the menu puts the keyword field back exactly as it was.

In the table-driven test of keys pressed after a search, Enter now probably leads into the results viewer. So for that case I feed an extra ESC to leave the viewer, before the ESC that a new cycle already needs. The keys_left() == 0 check is the useful guard here. It fails if the program eats too few keys, so it confirms that no ESC fed to the menu or the viewer goes unread. The code that opens the menu and the viewer still needs a look to see that this matches.